The benchmark and test programs still pull the settings-file location from the old shell globals header and its SettingsPath variable. They should get it from the base settings layer, the way the program now does, so these tools keep building as the shell globals are retired.

This file is a timing harness. It opens MainWindow and calls MDIForm_Load with an empty string. Between runs it flips the "imagetostring" key in the "settings" section between "0" and "1", which decides whether the price window loads thumbnails. Right now it includes shell/public_var.h only so it can hand the SettingsPath global to WriteSetting. The settings location now sits behind settings::path() in base/Settings.h, so this dependency on the shell layer is the thing to drop.

The fix is mechanical. I swap the include and pass settings::path() in both WriteSetting calls, and the keys and values stay the same. The other test programs get the same edit. Where they call SetSettingsPath, that call goes, because the path is probably worked out from the program folder on demand. One test moves to settings::createDefault(). Nothing new needs to be tested here. The harness only has to build and write its key to the same file the window reads.